When an interactive run is taken over by a new instance, or a "/ZEMOSTART" run has logged in, the next window activation starts the reinstallation by itself. It should not. The takeover only makes the following reinstallation unattended; the operator still has to start it. Today an ordinary focus change can launch a database reinstallation nobody asked for. Only the modes that are meant to start themselves should do so.

`CurrentRunMode::startsItself` currently returns true for `behavesAsAutoStart()`, `sluzbaStart` or `newDatabase`. `behavesAsAutoStart()` evidently also turns true after `newInstanceTakenOver()`, and probably after `zemoStartLoggedIn()` too. The run-mode table expects startsItself to be true for interactive and "/ZEMOSTART" after the takeover. Because of that, `claimSelfStart` hands out the self-start once the takeover happens. Two questions are mixed together here: whether the run goes without an operator, and what starts it. Only the first should follow the takeover. I don't want to change `behavesAsAutoStart` itself, because silent login and the other unattended behaviour rightly depend on it. So I base `startsItself` only on the start mode: autoStart, preview (which I assume `behavesAsAutoStart` covers today, so those cases keep starting themselves), sluzbaStart and newDatabase. The header comment should say that the start mode fixes this and a takeover never does.

In the table test, the post-takeover startsItself column flips to false for interactive and "/ZEMOSTART". The /AUTO and /SLUZBASTART rows stay true. In the claim test, a taken-over interactive mode must never claim the self-start, not even once. A "/ZEMOSTART" mode after `zemoStartLoggedIn()` must not claim it either. The sluzba case still claims it exactly once.